If a named pipe named like the curve table sits in the run folder and nothing reads from it, a run that produces a large table can hang for ever instead of failing. It should stop at the first write with the usual System Error diagnostic and exit status 255, writing nothing to standard output.

The tests already cover a named pipe nobody writes to in the later-run case, but nothing covers the curve table's named pipe with no reader. My reading of the failure is that the table's unit is probably opened so that writes to a FIFO succeed until the pipe buffer fills. The table from these parameters is much larger than a pipe holds, so the run then blocks with no end. The outcome I want is that the file is only opened for reading. The first WRITE on unit 10 then fails with EBADF and goes through the normal error path, instead of the run waiting on a reader that never comes. I still need to check exactly how the open of that unit is done before I settle the fix there.

The test builds the parameter file with values that give a large table and creates the FIFO with mkfifo under the curve table's name. It asserts exit status 255, empty standard output, and a standard error that exactly matches the diagnostic built from "System Error:", the strerror text for EBADF, and "WRITE(UNIT=10".